Today, every time the clerk chooses E File for an employer whose records are complete, a warning appears before the e-file dialog opens. The warning says the e-file will hold only the highlighted employees. That message is only useful when some of the employer's employees are actually left out. When every employee is highlighted, it is noise, and clerks learn to click past it. The warning should appear only when fewer employees are highlighted than the employer has, including when none are highlighted. When all are highlighted, the e-file dialog should open straight away.

Right now `CLarchwell1095Dlg::OnEFile` does its record checks, then always sets the e-file warning text (`kEFileWarningHeading` / `kEFileWarningText`), runs `messageBox.DoModal()`, and then opens the `EFile` dialog. Nothing about the current selection affects whether the warning shows. That is the whole problem: the warning describes a condition, "only the highlighted employees are included", but it fires whether or not that condition loses anyone.

The plan is a small helper that compares how many recipient keys are selected (`selectedRecipientKeys.size()`) with the employer's recipient count for the current form family. The count comes from `recipientALEFacade` or `recipientGENFacade` with `currentCompanyPK`, chosen by `formFamily != 0`. The warning runs only when the selected count is strictly less than the total. I could instead inspect the list widget's selection directly, but the facade count is the employer's true number of employees, and the selected keys are what the e-file is actually built from. Comparing those two measures the real gap. The empty selection needs care: zero selected is less than any positive total, so it warns. That is wanted, because the e-file would then hold no Form 1095-B at all. If an employer has no recipients, both sides are zero and nothing is warned, which seems fine.

The existing test checks only a single recipient and an always-on warning, so it goes. In its place goes a table-driven test with three employees: all highlighted means no warning; one, two, or none highlighted means a warning. Each case drives the main window itself. It picks form type and employer, confirms the list holds 3 rows, sets the selection (clearing it for the empty case), sends `cmd::kEFile`, and then the script expects the warning, if any, and the "Additional Information for E-File" dialog. The script must report no problems and no pending steps, so an unexpected or missing warning fails the case.

While here, I'm also changing `kEFileIncompleteDetail`, which tells the clerk to choose 'Create E-File Now' again. By then the e-file dialog has closed, so the text should name the way back: 'E File...' in the File menu, then 'Create E-File Now'. The test that checks this text must look for the longer phrase.